The help window's tests have grown repetitive. Several test slots set up the same window only to check one more detail. Two close tests repeat each other with different numbers. A separate arithmetic test re-checks layout values that the first-showing test already confirms through the real widgets. The text check lists more guide headings than it needs. I want the suite smaller and easier to read while it still pins down the same behaviour: default layout, storing geometry on deactivation and on close, nothing stored while minimised, and Close hiding the window while a frame close destroys it.

The help window test file currently has a pure arithmetic test, layoutNumbers, that calls FrmHelp::layoutFor with three outer sizes and checks the browser and button numbers. Next to it, firstShowingUsesDefaults shows the real window and checks the browser at 8,8 with size 432×273 and the Close button near 199.5 across, 296 down and 49 wide. The default row of layoutNumbers says the same thing in twips. I would rather test what the user sees than the helper, so I will drop the arithmetic test. Before I do, I need to check whether anything else in the file still exercises a non-default size. If nothing does, I lose the wide and below-margins rows, and I should accept that loss knowingly.

The storage tests split one idea across two slots. deactivationStoresUnlessMinimised shows that deactivating while minimised stores nothing and that deactivating normally stores the geometry. frameCloseWhileMinimisedStoresNothing then opens the window again only to close it from the frame while minimised. I will fold the second into the first and give the test a name and comment that cover both triggers. The one trap is state: by the time the frame close happens, the deactivation has already stored 1500, 1200, 9000, 6000. So I have to reset the stored values to absent with storeGeometry before minimising. Otherwise the final comparison against four absent values would fail for the wrong reason. The frame close has to come last, because it destroys the window.

The two close tests differ only in how the window goes away, in their rectangles, and in whether the next Help returns the same object. I will make one data-driven test with a fromFrame column. Both branches set the outer rect to 120,90,450,360 and expect 1800, 1350, 6750, 5400 stored. Both expect the next showing at that same rect. The Close-button branch still flushes deferred deletes and checks that the window survives and is hidden. The identity check becomes a comparison of second == first.data() against !fromFrame. That works because the QPointer reads null once the frame close has destroyed the first window, and the new window is non-null. I lose the second rectangle, 60,45,510,390. It only re-tested the same 15-to-1 scaling, so one rectangle is enough.

Smaller tidy-ups go with this. shownHelp becomes a single conditional expression with the same result: it returns null if no window exists or it never gets exposed. The button's width and top go into one QSize comparison, so a failure reports both values at once. The guide-text loop keeps three headings, "Lumora Info", "Lecture Info" and "Bad user id or password". That is enough to show the guide is built into the program without listing its whole outline.

The same consolidation suits the neighbouring tests, and I will apply it there too. In the progress test, the "pressed twice while handling" case fits inside the existing data-driven done test by clicking Done again from within onDone. In the lecture-exists dialog test, the two message checks become a loop over field sets. The separate "Done with nothing selected" test moves into the closing-without-Done test as its final showing, pressing Return there and checking that the dialog is hidden.

When I am done, every behaviour named in the old slot names should still have an assertion. I will check each removed slot against its new home rather than trust the count of slots.